The test EnterAlteraEscapeCancelaETabChegaAosBotoes probably triggers a compiler warning about a name being shadowed, caused by the focus-chain helper lambda's parameter. The test should compile cleanly under strict warning settings without any change to what it checks about Tab order.

Inside the test, the lambda `proximo` takes a `QWidget*` named `w`. It walks `nextInFocusChain()` until it reaches a widget that has `Qt::TabFocus` in its focus policy and is both enabled and visible, then returns that widget. The assertions use it to check that Tab goes from `tAz()` to `tSlope()` and from `tSlope()` to `cmd_alterar()`. The logic is correct. The trouble is most likely the name: `w` probably matches a variable in an enclosing scope of this test, so shadow warnings fire, and a build that treats warnings as errors fails.

The smallest fix is to give the parameter a name that clashes with nothing nearby and leave the body untouched. Turning the lambda into a free helper or renaming the outer variable would touch more code with no gain. I still need to check that the new name does not shadow anything else in the enclosing scope. Behaviour does not change, so the existing expectations already cover it and no new test is needed.